Keyword views in the record list windows are too rigid. The last combo entry always reads "所有", and picking it shows every record of the table. Some list windows, probably the new contact person list among them, need a keyword tab whose "all" entry has its own caption. They also need the tab to stay limited to a subset of rows, for example only rows meeting some fixed condition on the window's table, both when a key is chosen and under the "all" entry. Existing keyword views must keep behaving exactly as they do today.

Today a keyword view holds a kind, a column and a ComboLoader. SelectView clears cbxSelection, lets the database fill it, and then appends a hard-coded "所有" entry carrying NoneId. ViewFilter returns the window's whole-table condition `all` when the chosen key is NoneId. Otherwise it builds its own "SELECT ID FROM table WHERE table.column=key" string. So the caption of the last entry is fixed, and there is no way to attach a standing condition that every row of the view must meet.

I'll add an overload of addKeywordView that takes the caption of the last entry and a restriction, which is an SQL condition on the window's table. The View struct gets two more fields: allCaption and restriction. The old overload stores "所有" and an empty restriction, so existing callers are unchanged. The fixed and search views fill the new fields with empty values. I'm adding a second overload rather than default arguments so the existing declaration stays as it is.

In ViewFilter I gather the conditions into a list. The restriction goes in parenthesised when it is non-empty, and the column equality goes in when the key isn't NoneId. No conditions means I return `all`, as before. Otherwise I append " WHERE " and the joined conditions, with " AND " between them, to all.text(), instead of writing a separate SELECT. That relies on all.text() being a plain "SELECT ID FROM table" with no WHERE of its own. This needs a look at how `all` is built, because a WHERE already there would produce invalid SQL. When there is no restriction, the new string should equal the old one apart from the added parentheses around the equality.

A test should check three things. A plain keyword view still shows "所有" as its last entry and yields the same filter. A restricted view under the all entry yields all.text() plus "WHERE (restriction)". A restricted view with a key chosen yields both conditions joined by AND. It's also worth checking that an empty restriction with a custom caption falls back to `all` under the last entry.